Test programs that open, create or delete files currently have nothing to work on. A test file can state its input, output and exit status, but it cannot say which files and directories must exist in the program's directory before the run. It also has no way to compare the files the program leaves behind under vktrun and under DOS. We want test files to declare a starting tree of files, directories and symbolic links, so that file-handling behaviour can be checked against DOS the same way standard output already is.

Today the run directives header reads a test file's directives into a RunDirectives: input, arguments, expected output, exit status, the EXE-form expectations and NOT-AS-EXE. Nothing describes the filesystem the program starts in. A program that opens an existing file runs wherever the harness happens to be, and there is nothing to compare afterwards. The DOS side is moving to per-run drive state in another file, so a file-level test needs a controlled directory on both sides.

I will add three directives. FIXTURE-FILE takes a path and then text. FIXTURE-DIR takes a path. FIXTURE-LINK takes a path and a target. I split each at the first space: the part before it is the path and the rest is the payload. A file's text goes through testfile::Expand, like the STDOUT lines, and gets a line end. This matches how EXE-STDOUT appends "\n", and it keeps every fixture file newline-terminated on the host. If a file needs some other ending, that will have to wait for a later directive. The link target stays as written and is not expanded. The three are collected in order into a vector of a small Fixture struct with a kind, a relative path and text. The directive table in the checker also has to learn these keys, and HOST-FILES along with them.

The fixtures are built by one shared helper, because two places need the same tree: doscheck's vktrun run directory and each DOSBox form's mounted drive. The helper refuses a path that is empty, starts with '/', or contains ".." anywhere. Checking for ".." as a substring is blunt, since it also rejects a name like "a..b". But fixture names are meant to be DOS-like, so that costs nothing, and it keeps everything inside the program's directory. Parents are created first, so "sub/x.txt" works without a separate FIXTURE-DIR. Errors go through error_code. A failed write of the file shows up as a bad stream, which I turn into io_error. The first failure stops the helper and returns a message naming the path.

To compare the results I need a listing of what is left. It should be a sorted set of paths relative to the directory, with '/' between components and a trailing '/' for each real directory. A symlink to a directory must not get that slash, so links stay distinguishable from directories. A flag uppercases every entry, because DOS shows names in upper case and the host tree built by vktrun keeps the original case. The walk uses error_code and stops quietly on error, which gives a partial set. A partial set then shows up as a difference, and that is acceptable.

Callers set up what is around it. doscheck runs a program that has fixtures in work/NAME.run, changes into that directory, and changes back afterwards. For each form it mounts its own dNN directory as drive d and unmounts it afterwards. Its comparison uses the tree listing and then the file contents.

Tests should pin down several things. A FIXTURE-FILE line with no text gives a file holding just a line end. Nested paths create their parents. Paths with ".." or a leading '/' are rejected with the message. A directory link appears in the listing without a slash. The uppercase listing of two trees that differ only in case compares equal.